Several test files each define their own copy of the station-database heading line ("CALL;Bemerkung;LOCATOR;Aktivitaeten;RIG / QRG;;;Stand :"). In one of them the copy even ends in "\r\n" while the others do not. If the heading the exporter expects ever changes, every copy has to be found and fixed by hand, and a missed one lets tests quietly stop exercising the real heading. I want the tests to use one shared definition of the heading, so that it lives in a single place and every suite agrees on it. Test behaviour should stay exactly the same.

The callsign-list export tests declare a file-local `const std::string kHeading` holding the database heading without a line ending. Most tests then build their fake database as `kHeading + "\r\n..."`, or use `kHeading` on its own when they want a heading-only file. The Call3 update tests declare their own `kHeading` too, but theirs already carries "\r\n". The formatter tests hold a third copy, again without an ending. So the same literal appears three times, with two different meanings of the name.

I want one definition in a shared support header, next to the existing helpers such as `support/failing_listing.h` and `support/file_bytes.h`. I'll add `support/database_heading.h`, which provides `testing::kDatabaseHeading`. That puts it in the same `testing` namespace the files already use for `readFile`, `writeFile` and `markHidden`. The shared constant should be the bare heading with no line ending. The callsign-list tests need it that way, because they vary the line ending: the LineEnds suite builds CrLf, LfOnly and CrOnly shapes from it, prefixes a byte order mark, and the FSK441 formatter case appends " FSK441" to the heading itself. A version with "\r\n" built in would break all of those.

In this file the work is mechanical. I drop `kHeading`, include the new header, and replace each use with `testing::kDatabaseHeading`. That covers the fixture tests, the leftover and listing tests, the umask test, the `DatabaseShapes` instantiation, the symlink tests, the failure and shared-reader tests, and the `ListIsAnotherDatabase` failure case. The concatenations stay the same. `"\xEF\xBB\xBF" + testing::kDatabaseHeading` still works, because the left operand is a char pointer and the right one is a `std::string`. The NulBytes case still appends a length-bounded `std::string`. `kOldList` and `kTwoStations` stay local, since they belong to this suite alone.

In the Call3 tests I can't just swap names, because their constant includes "\r\n". The smallest honest fix is to rename it `kHeadingLine` and define it as `testing::kDatabaseHeading + "\r\n"`. The name then says what it holds, and the call sites like `kHeadingLine + c.stations` keep their exact bytes. The formatter tests take the bare constant directly: it is the first element in the line vectors, and it gets " FSK441" appended in the keyword-only-in-heading case.

One edge worth checking is static initialisation order. `kHeadingLine` is a namespace-scope `std::string` built from a constant defined in another translation unit. That would be a problem only if the header merely declared the constant and defined it in a .cpp file. If I define it in the header, for example as an inline `const std::string` or a `std::string_view`-backed value, the Call3 file's own initialisation is fine. That choice also has to work with `operator+` in every file above, so a `std::string` is the simplest. I also need to make sure the test build picks up the new header's directory, which it probably already does for `support/`.

No new test is needed, since the behaviour is meant to be unchanged. The existing suites are the check. The HeadingOnly, CrLf, LfOnly, CrOnly and ByteOrderMark shapes, plus the `ListIsAnotherDatabase` recognition case, should all still pass with byte-identical inputs. If any of them changes outcome, the shared constant differs from the old literal, and that is exactly the drift this change is meant to prevent.